The test helper for running a child with captured output can only exec a program. Some code, such as a service loop that takes test commands, has to run in a process of its own but is not a separate executable. Tests need a way to fork and run a callable in the child, with the same stream capture, waiting and exit-status handling as for programs.

RunningChild::start today makes the output and error pipes, forks, and in the child hands /dev/null plus the pipe ends to detail::execChild. That call sets up the standard streams, isolates the child and execs argv. The pipe setup and the parent side are useful for any child, but the child side is welded to exec. I want to split out the part that only sets up the streams as adoptStreams, and build execChild on top of it. Then a private launch can take a callback for the child. start uses it to exec, and the new startForked uses it to run the body and _exit with its return value. An exception leaving the body becomes 127, the same as a failed exec.

Forking without exec duplicates stdio buffers, so launch flushes everything before fork. That does not matter for start, whose child execs or calls _exit. launch also calls _exit(127) after the callback in case it returns. The empty-argv check stays in start, and the already-started check moves into launch. The header has to document that startForked is called while the process has a single thread. Tests should check that the body's output is captured, that its return value becomes the exit status, that a throw gives 127, and that nothing the parent printed earlier shows up twice.